A sealed container's header records the settings a stream was written with, such as the chunk size, along with a seed. When someone who holds the passphrase writes a fresh header that changes one of these fields (say, the chunk size), re-signs it, and puts it in front of an existing stream, that stream should not read back. The header itself still opens. The read should report the stream as changed or damaged and return no plaintext. This must also hold when the stream is short enough to parse under either chunk size.

The existing tampering tests cover bytes altered in place and a header copied from another container. In both cases the header no longer matches the stream, so the failure is expected. What they do not cover is a header that is fully valid because it was re-signed with the right key, yet describes different settings. If the stream key depends only on the seed, or on some subset of the fields, a header that keeps the seed but changes `chunkExponent` could still unlock the old chunks. The stream key has to commit to every field the header carries. That probably means passing the whole field span (the first `kSealedFieldBytes` of the header) into the stream-key derivation, not just the seed. I still need to check how `DeriveContainerKeys` uses that span today.

For the test, I seal a 100-byte pattern and read the header fields back with `ReadSealedHeaderFields`. I then derive the run key from the passphrase and the header's run settings, increment `chunkExponent`, and rewrite the header with `WriteSealedHeaderFields`. Next I derive container keys over the new field bytes, sign with `SignSealedHeader`, and attach the original body after `kHeader` bytes. A payload this small fits in a single chunk under either size, so any failure comes from key binding rather than a framing or length mismatch. That is the case worth pinning down.

The assertions are that the verdict is `Opened`, because the re-signed header verifies, that the fault is `ChangedOrDamaged`, and that no plaintext comes out. Checking `Opened` matters: it shows the rejection happens at the stream level and not through header verification, which would make the test pass for the wrong reason. The fixed-size header buffer needs `<array>`.